The key-map dialog header currently depends on the macro store and exports a helper that turns a store into the list of macro names. Listing a store's used macro names belongs to the macro store itself. The dialog should just accept the names it displays.

Right now runKeyMapDialog takes a const MacroStore& and calls macroListNames, which is declared beside the dialog. That helper walks records up to usedCount() and collects nameText(). Because of this, the dialog header forward-declares MacroStore and its source includes macro_record.h. Tests also reach into the dialog header just to build a name list. The dialog only ever needs the strings, so I'll have runKeyMapDialog take a std::vector<std::u16string> by value and move it into CKeyMap. I'll move the name-listing onto the store as MacroStore::usedNames(). That drops the forward declaration and the include, and the doc comment will say the names are in slot order.

Callers change from passing rig->macros or macroListNames(...) to passing macros.usedNames(). That covers the main-window dialog hook and the screenshot and dialog tests. Any other callers still need a look. The behaviour has to stay the same: stop at the first unnamed record. A store test should pin that down. An empty store gives no names, and names in records 0 and 1 with a gap before record 3 give only the first two.